Several page tests each carry their own private copy of the same two helpers. One packs a satellite name into the two integers the line carries. The other turns the harness's sent lines into a QStringList, so that a failed comparison prints every line. The copies differ only in name; some are called `packed` and at least one is called `packedName`. Whenever the encoding or the comparison style changes, every copy has to be kept in step. The tests should instead share a single definition that lives with the controller test harness, and they should all use that one definition in the same way.

Today this tracking-page test defines `packed`, which fills a two-element array through `packText`, and `linesOf`, which copies each std::string into a QStringList. Both sit in its anonymous namespace. The satellite-info test has the same pair, the GPS test has its own `packed`, and the main-dialog test has a `packedName`. The duplication has no purpose. Each copy exists only because there was no shared test-support place for it, even though `ControllerHarness` and `frameBytes` already live in `kelvandor::testing`.

I'll move both helpers into that namespace, declared in the harness header and defined next to `sentLines()`. I'll use the name `packedName`, because `packed` alone does not say what gets packed, and one test already uses the longer name. The header then needs `<QStringList>` and `<array>`. In each test I drop the local copies and add `using kelvandor::testing::packedName` (and `linesOf` where it is used). Here that means the two call sites that build "ASTRA1" switch from `packed` to `packedName`. Both keep taking element 0 and element 1 exactly as before.

A catch is that a local `linesOf` or `packedName` left behind in an anonymous namespace would clash with the using-declaration. Every copy must go together with the new using line, and that includes the main-dialog test's copy, which already has the target name. Other test files in the project may hold further copies, and I still need to check them. The behaviour does not change, since the shared bodies match the old ones apart from the name of a local variable. The existing tests that compare the sent lines and the NI/Nu deliveries are therefore the check: they should pass unchanged, and no new test is needed.